A strip chart's x range either jumps ahead by half its width or scrolls with the newest point. In both cases older points fall out of sight. PLplot's example 17 does neither: its x range starts at 0 ... 10 and grows from the left end so every point stays visible. Our x17 port only fakes this by making the chart 100 wide from the start. Its legend is also stuck at the upper left, where the original puts it low at the left. Strip charts need an accumulating x range and a choosable legend position so x17 can match the original.

Today fit_point moves the x range in one of two ways. By default it advances by halves of the width until the point lies inside. With LU_PLOT_STRIP_SCROLL it puts the newest point at the right end. Either way the width is fixed and earlier points scroll away. The legend is drawn wherever the chart's drawing puts it, and nothing on StripChart lets a caller choose. So x17 has to make its chart 100 wide up front, and it cannot put the legend low at the left as the original does.

I'll add an option, LU_PLOT_STRIP_ACCUMULATE (4096), that keeps x1 and multiplies the width by 1.3 until the point fits. It must be one loop, not a single step, because a point far ahead needs several widenings at once: 10 widened six times is about 48.27, and that holds x = 40. Accumulating and scrolling contradict each other, so create_arguments_taken refuses the pair with a message saying the range either moves on or grows. kStripOptions and the refusal text listing the accepted options both gain the new flag.

When the range widens, the whole chart has to be drawn again from every stored point rather than by appending one segment, so the line shows all points. For the legend I'll add a legend_corner field to StripChart, defaulting to 2 (inside, upper left). lu_plot_strip_legend and its Fortran-style twin set it and redraw, using the same ChartWindow guard and draw_strip return as set_strip_pen. Only corners 1 ... 8 are accepted, because a chart's frame has no room outside the box. Anything else is refused with a message, and an unknown handle gives 0 through find_chart. The header documents both the option and the legend function, and x17 switches to a width of 10 with accumulate, plus corner 3.

Tests should pin several things down. Eleven points from 0 to 10 leave x2 at 10. A point at 10.5 widens the range to exactly 13 with x1 still 0. A point at 40 gives x2 near 48.26809. The pen keeps all 13 points and the redrawn line has 13 points. Combining the option with scroll returns 0 with the message. For the legend, the "walk" text lands left of the box centre and in its lower half, corner 9 is refused with its message, and a bad handle returns 0.